The include blocks in this test file, and in several other test, link and screenshot files, are in no consistent order. A test-support header sits first in its own group, the feature headers are scattered, "link/LinkGlobals.h" falls in the middle, and gmock comes before the Qt headers. I want every project include in one alphabetical group, followed by the Qt headers and then gmock, so the blocks read the same everywhere and later edits merge cleanly.

This test file currently opens with "tests/app/PresetTestSupport.h" set apart as though it were the file's own header. It is not; it is a shared fixture. After it come the feature dialog headers in no order, then the controls, with "link/LinkGlobals.h" wedged between the controls and "features/firmware/SerialPort.h", and gmock placed before the Qt block. I put the project headers into a single sorted group, with "tests/..." falling under t and "tests/app/PresetTestSupport.h" before "tests/controls/SkinTestSupport.h". The Qt headers stay as they are, and gmock moves into its own group after them. Only .cpp files that have a real own header keep it first and alone, as "link/LinkExchange.h" does in its file.

The same ordering goes into the gallery source, the other dialog tests, the link sources and the test-support header, where QPointer and QProcess also swap into order. Reordering is only safe if every header compiles on its own. Moving PresetTestSupport from first place could reveal that some header relied on it being included earlier, so I need to check that the project still builds. No behaviour changes, so the existing test suite passing unchanged is the check. The changes to SetModuleReachable and the ResetRoad PrintTo in the other files are separate edits with their own concerns.